There is no way to copy the measurement journal out of the program. A teacher who wants to keep the runs elsewhere, for example before a new school year, on another machine or on a stick, has no supported way to do it. Today they can only save single runs as data files, export them to a spreadsheet, or go looking for the journal file by hand. We want a one-step backup of the whole journal into a file the user names. It should be reachable from the "Alle Messungen" window and, without opening a window, from the command line with --backup followed by the file.

The "Alle Messungen" window works on the runs chosen in the list. It can rename, load, save as data files, export, and delete them. Every action depends on the selection, and updateButtons enables them according to whether something is chosen and whether the journal is writable. Nothing covers the journal as a whole. The window also already opens folder and export dialogs through fileDialogMadeOnce and chooseFileIn, so a save dialog is easy to add.

I'll add a "Sichern …" button next to "Löschen". It doesn't care about the selection, so updateButtons enables it only when journal_.readable(). The button gets a BackupDialog of its own, made the first time it is used. On that first use I set the title, a filter for *.sqlite files next to one for all files, the default suffix, and a proposed name that carries today's date in ISO form. I need QDate for that. Setting these only once means that on later openings the dialog remembers the folder and name the user chose. If the user cancels, nothing is written. Any failure from journal_.backUp goes through reportError like the other actions do. The copying itself belongs in RunJournal::backUp, not in the window. That way the window and the command line share it, and nobody has to copy runs.sqlite by hand while the database may have it open.

For the command line, listRuns already opens the journal for reading. I'll move that opening into a helper that returns either the reader or an exit status, 1 when there is no journal yet and 2 when it cannot be read. The new backUpJournal command reuses it. It reports how many runs were kept and prints the absolute path it wrote to. The --backup option takes a file argument and goes next to --runs and --since in the help order. The startup code sends it to the command before any window is created.

The test should click the button, answer the dialog with a target file, and then open that copy as a separate journal. It should check that all four runs came across and that the last run's name and one of its dark times match the source, even though nothing is selected in the list. A second click that is cancelled must leave no file behind.